When a project opens, values that are outside their page's range but that no later stage uses before a check are now read as stored. The recalculation then names the page at fault. Opening such a project also marks its stored results as not valid. The recalculation tests for invalid and passing pages need to confirm the open sees each fault the recalculation refuses, and that checking writes nothing back into the project. The one fault only the library catches should pass these open-time checks.

The recalculation tests run each invalid case in the same way. They build a project, spoil one value, set the flags of an earlier run, recalculate, and expect the page's message and that page opened. Passing cases recalculate straight to the overview. Nothing in these tests ties the recalculation's refusal to what opening the project sees. Yet the loader now relies on the open running the same page checks, through StoredInputsPass from model/PageChecks.h, to mark stored results as not valid. If the two sets of checks drifted apart, a project could open with results that look valid while its recalculation refuses them.

In each invalid case I call StoredInputsPass on g_ProjectModel after the spoil. I expect false for every case except BeamCalculationRefusesAStep, which is a fault only the library finds. I use a small helper that picks that case out by its name rather than adding a field to every row. Each passing case must pass the same check. The check should be read-only, so I save the project before and after it and compare the bytes. The save goes through OnSaveDocument into the fixture folder, read back with ReadFileBytes. Comparing the whole saved file covers every stored value, not only the one that was spoiled.

The tests must pin three things. The open-time check agrees with the recalculation on each page. Exactly one case escapes it. The check writes nothing back. I run it before the flags are set, so the later assertions about the flags being taken back stay as they are.